The test centre's module library and the kftc-centre tool both need to find the centre folder from the same settings file: $NORVA_KFTC_CENTRE_INI, else kftc-test-centre.ini beside the module library. Today the library works this out with its own private code. The tool and the library should apply one rule, so a user who prepares a centre with the tool gets the folder the module reads.

Today settingsFolder reads $NORVA_KFTC_CENTRE_INI. When that is empty, it uses dladdr on itself to find this library's path and takes kftc-test-centre.ini from the same folder. It then opens the ini with norva::IniFile and returns [Centre] Folder, or an empty string. The tool is now to show which settings file it uses in its usage text, and it works out the library folder differently (beside the build, or the installed library dir). So the rule "env var, else the ini beside the library folder" must live in one shared place, CentreSettings. It should offer centreSettingsFile(libraryFolder) and centreFolderOf(file). Otherwise the tool and the module could disagree.

Here, the library should only work out its own folder through dladdr and pass it on. If dladdr fails, libraryFolder stays empty. The shared helper then has to handle an empty folder, probably by still honouring the env var and giving no folder otherwise, which matches today's empty return. IniFile is no longer needed here. A test should show that the env var wins, that the fallback ini beside the library is read, and that a missing setting gives an empty folder.